The CLI cancellation test covers only terminate, hang-up and broken pipe, and each of them only while a run renders pass by pass. Ctrl-C is never sent, and no cancelled run in a single pass is tested. Yet Ctrl-C is the promise the others are measured against: status 130, nothing left beside OUTPUT, an empty temporary folder. It should be checked directly, in the one-pass mode. Separately, the CLI test files each keep their own copies of small helpers for reading a whole file and naming a per-test scratch folder. These copies should be shared.

Today the test is named HangUpPipeAndTerminateCancelAndCleanUp. It renders a heavy clip with `--passes each` plus sepia and oil painting, so there is time to interrupt. It loops over SIGTERM, SIGHUP and SIGPIPE, passes the signal to `test::runCli`, and expects status 130 and `expectNothingLeft`. Its comment describes the others as cleaning up "like Ctrl-C", but SIGINT itself is never sent. Every case also goes through the between-passes path, so a cancel in the middle of a single combined pass is not covered at all.

I will rename the test to InterruptHangUpPipeAndTerminateCancelAndCleanUp and loop over pairs of signal and passes mode: SIGINT with "one", and the other three with "each". I append `--passes` with that mode after `heavy`. Because `heavy` already carries `--passes each`, this relies on the later option winning. That probably holds for the option parser, but it needs a check. If it does not hold, the SIGINT case quietly tests per-pass mode again. Giving each signal its own mode keeps the run count at four and still covers both code paths. Running every signal in both modes would double a slow test. The assertions stay the same: status 130, the message built from `strsignal`, and nothing beside OUTPUT or in the runtime folder.

The rest is cleanup shared with the other CLI test files. The local `readBytes` repeats what the output test also copies, so `firstHalfOf` should call `test::fileContents`. The `SetUp` boilerplate that joins a prefix with the current gtest name into `test::scratchDirectory` becomes `test::testDirectory("cli-input-safety-")`. That helper, plus `fileContents` and `linesOf`, has to exist in the shared test support. Its folder naming must stay unique per test, or the fixtures will collide. The batch, output and recipe fixtures move to the same helpers, and their local copies and now-unused includes go.

The test should pin down that SIGINT in one-pass mode ends with status 130 and leaves no partial output and no temporary files, just as the other signals do in each-pass mode. Timing matters: the 300 passed to `runCli` is presumably a delay before signalling. The one-pass render must still be running at that point, or the check measures a finished run rather than a cancelled one.